On a T-310D/DR, T-310CINE, T-520D, or a T-140-family meter without a radio offer, pressing Start with no main image chosen just reports "nothing to do". The main firmware job should run anyway and fail the usual way: no script found, before any byte reaches the meter, with the matching status text, and the chain left stopped.

The icons also need fixing. The model icon should be visible during the launch and download states. The T-140 picture should appear only for the T-140D, T-140DR, T-140DR-EL and T-140DR-PX, not for any other model whose name starts with "T-140".

Today `OnStart` computes `mainNeeded` for the T-310D/DR, the T-310CINE, and any "T-140…" model or the T-520D when no radio is offered. If `mainName_` is empty it returns `nothing(kFlashNothingToDo)`. That early exit hides the real failure. The main firmware job is what discovers there is no script, and it should report that. So I am dropping the `mainNeeded` guard entirely rather than narrowing it.

Other checks stay as they are: several meters, `ImagesFitMeter`, and the radio-chain check that refuses a chosen main image whose version was not read. What I still need to confirm is that the job fails on a missing script before the link opens. After that, the poll timer must not restart, because the chain has ended.

A test should pin this down. It uses a T-520D with no radio module and calls `OnStart` with no main image chosen. It should expect `kFlashNoScript`, the status label showing language string 50104, an empty meter log, and an inactive timer.

In `UpdateIcons`, `kUiLaunchedStart` and `kUiDownloading` only set the model icon and never show it. If some other state hid `modelIcon_`, which is probably the case, it stays hidden, so both cases need an explicit `show()`.

For idle/transfer, the prefix test `rfind("T-140", 0) == 0 && != "T-140"` catches every variant sharing the prefix. I am replacing it with the four named models. Any other T-140-prefixed name now falls through to the later branches. I need to check those branches give a sensible default.